The code that fills the inventory slots, sets their state bits and counts the carried load is spread over unrelated places. The slot functions are declared with the player record's files, and the load count sits among the exertion and fatigue code. Anyone working on the inventory has to hunt through three areas, and fatigue has to know how items are weighed. I want the slot handling and the load count to live with the rest of the inventory code, with the callers reaching them there. Adding, merging, dropping, wearing and load totals should behave exactly as they do now.

Today the player header declares the inventory slot functions: AddItem, Lisaa_Inventoryyn, Lisaa_Jaon_Loput, AddNewItem, CheckIfSame, Yhdista_Slottiin, item_to_plrobj, Status/StatusSet/StatusUnset, DropItem and wear_armours. The fatigue file holds laske_Load_value, laske_Load and FullWeightLoad. The penalties in fatigue only need the load once it has been counted. Counting it means walking the slots, weighing each item in them with esinepaino, and raising the village unpaid, taken and packed flags, and all of that is inventory work. The inventory file already has its own helpers such as add_named and plradd_agriculture_tools, so it is the natural home.

I will put the slot functions and the load count into the inventory source, under two sections, and declare them in its header. I will drop those declarations from the player header and change that header's opening comment so it points there. The fatigue file loses the load section and includes the inventory header, and its comment notes that the load is counted elsewhere. FullWeightLoad does not walk slots. It adds body weight to the stored load and halves the result for lying or crawling, so it belongs with the creature helpers. Those helpers also gain onko_NPC_kumppani and onko_NPC_kesyelain, which the creature branch of the load count calls to decide whether pack goods count as hers. I could leave the load count in fatigue and just include the inventory header there, but then fatigue keeps owning item weighing, which is the coupling I am trying to remove.

The moved code has to keep its quirks. When the overload slot is occupied, both AddItem and Lisaa_Inventoryyn put the item on the ground with the warning and a Pause, and Lisaa_Inventoryyn returns 99. Lisaa_Jaon_Loput skips the overload check on purpose, because the rest of a split stack adds nothing to the load. make_room shifts the slots back only while slot PLR_SLOTS-2 is empty and the position is in range. Otherwise it falls back to the first empty slot, so nothing is pushed off the end. AddNewItem returns 0 and adds nothing when ObjToPlayerObj gives 0. StatusSet and StatusUnset add and subtract the bits rather than OR-ing and masking them. That is only correct because DropItem and wear_armours check Status first, so I must keep those guards.

In the creature branch of the load count I will bound the index directly against CRE_COUNT instead of calling the fatigue-side body_cre. I still need to check whether body_cre rejected anything more than an out-of-range index, such as empty records. If it did, an empty creature record could now get its load written. The function also needs the UI, crefunc and plrfield headers for say, Pause, the companion tests and plr_get/plr_set. I have to find every caller that got AddItem and the others through the player header and make sure it now includes the inventory header.

There is one more point to settle. The other file that loses its local say and the X command code means say must be reachable here. I need to confirm that the inventory source already provides it before to_ground uses it.

Tests should show that the behaviour is unchanged. Adding an equal item should stack into the slot CheckIfSame finds. Lisaa_Inventoryyn with a position should shift the later slots, and with slot PLR_SLOTS-2 full it should use the first empty slot instead. An overloaded pack should return 99 and put the item on the ground. laske_Load(-1) should set PB_LOAD, count worn weight as free only up to a tenth of body weight, and raise the unpaid and taken flags. For a companion's pack, the packed flag should be set and the creature's load clamped to 255.